Screens need to be zoomable per window, through the program zoom and the Ctrl +/−/0 keys, so forms are readable on large or small displays. The tests still convert twips to pixels with a single fixed global factor. Once a window is zoomed, they measure the wrong pixel regions and start failing or proving nothing.

The numbersStandClearOfTheWords test builds the panel rectangle it inspects with the free function twips::toPx. It converts 8400 twips for the left edge and 11400 − 8400 for the width. Those free conversions are going away. Twips conversion is becoming a Scale object, and each Screen now picks its own factor from the program zoom, capped by displayLimit(). A global conversion would no longer match what the window actually draws. So the test should ask the screen it is checking, through s->scale().toPx, the same way other tests switch to twips::Scale().

I keep the rest of the region unchanged: it is still mapped from Label1's parent into the canvas and is still full canvas height. The colour checks also stay as they are. What the test should pin down is that the panel region follows the screen's actual scale. If the screen ever opens at something other than 1.0, the sampled pixels must still fall on the numbers panel and not beside it.